When the main window closes, the character-conversion window stays visible on its own, though it is meant to go away with the main window. Also, Greek mode and the dictionary should be switched off by the conversion window itself whenever it opens, not only when opened from the menu.

Right now Form_Unload hides frmini and form1, closes the dictionaries and finishes. It never touches k_.frmtra(), so an open conversion window survives its owner even though the comment there already says it goes with the main window. The fix is to also set k_.frmtra().ventana.visible to false next to form1's. mnuhertra_Click clears chkgri and chkdic itself, and their handlers remove the keyboard hook, before it calls k_.frmtra().abre(). That works from the menu but ties a precondition of the window to one caller. I prefer to have abre() switch both off first and then place the window below the main one. The handler is left with just the call and a comment. The abre() side still needs checking so that it really clears both boxes before showing. While I'm here I also sort the includes alphabetically.

The existing menu test should be extended rather than replaced. With both checkboxes on and the main window moved to left 3000 and top 500, clicking mnuhertra must still remove the hook and leave chkdic at 0 and disabled. The conversion window must be visible at left 3000 and top 500 plus 1695. After app().cierra() it must no longer be visible.